The split results for text records are held in plain standard vectors throughout the text helpers and the export splitting code. An export file can produce a very large number of records and names, and that storage should live in the project's large-page-backed vector instead. The test for splitting text should keep checking the same members after the move.

Right now splitText returns a std::vector of TextView. The ExportText struct and splitExport keep records and names in that same vector type. An export can hold a huge number of records, each a view into the file bytes. Putting those views in the large-page container from items/HugePages.h (LargeVector) should ease the many small page-level costs of one big allocation. Rather than write LargeVector<TextView> in every signature, I'll define one alias, TextList, next to TextBytes and TextView in the text header. Then the container choice lives in one place. Callers that only iterate, reserve or clear should keep working, though I still need to check that LargeVector supports reserve, clear, size, and begin/end the way splitExport and the tests use them.

In the split test, members becomes TextList. The expectation still builds a std::vector<std::string> from begin/end, so it pins down the same contents as before. That covers the empty text, dropping a trailing empty segment, and a high byte left at the end. The strings helper in the export-reading test takes a TextList too. While touching these files I'm also running the formatter, which splits some concatenated string literals and one-line function bodies onto separate lines. None of that changes behaviour.